Opening an SQLite database and turning on its defences still report failure the old way: a bare false, with the reason kept on the side and fetched afterwards through lastError(). Callers must remember to ask, and the reason is easy to lose or mix up once the connection is closed. The rest of the database code is moving to returning the outcome together with its reason, the way file operations already do. Opening and defending should do the same. The failure message must come back with the call itself, and nothing should need to linger in the object.

Today open() returns bool. When sqlite3_open_v2 fails, it stores the reason in m_openError: SQLite's message, or "out of memory" when no handle came back. It then closes, so that lastError() can still answer after m_db is gone. Defend() chains three config calls and a pragma into one bool and keeps no message at all. A caller such as connect() in the foreign-database code has to call lastError() right after, before anything else touches m_db. That works only because connect() asks for the reason before it calls close(). If it closed first, lastError() would answer with the stale m_openError.

I want both to return Result<void>. The failure carries a FileError with the message in it. In open(), the error has to be built before close(), because errorOf() reads the live handle. After that, m_openError and lastError() have no reason to exist, and I drop them from the class and its header. Defend() stays as one short-circuit condition, so the steps still stop at the first failure. On failure it returns FileError{errorOf(m_db)}, and the handle is still open at that point. Statement failures keep throwing SqliteError. I leave them that way because the rest of the code relies on it, and the header gains one helper that turns a thrown SqliteError into a Result.

Callers change with this. connect() returns the opened or defended Result directly and still closes after a failed Defend(). ForeignDatabase drops its m_error and lastError() in the same way. Any other caller of lastError() or of a bool open() still needs a look. Tests should pin two cases. A path that cannot be opened in Mode::Existing gives a failed Result with SQLite's message, and the database is left closed. A successful open followed by Defend() gives success. Where possible, I also want a check that a failing Defend() reports a non-empty message.